Sorting a paged list by clicking a column title is slow on large tables. Every row of the sort column is converted into a QString and a QVariant before it is sorted. The table walk is also always forced into the key's order, even on engines where an unordered read could use a smaller index that holds the columns. The sort should read texts without that conversion, and it should let each engine decide whether the order of the walk matters, while the resulting order stays exactly as it is today.

The statement interface gives values only through value(), number() and numbers(), and whole rows through readRow(). So the title-click sort has to build a QString for every text in the sort column before it can fold the case and compare. I plan to add a virtual on the statement that hands over a text cell as UTF-8 bytes, valid until the next step. Its default returns false, so the caller falls back to value(). It may return true only where value(col) equals QString::fromUtf8 of those bytes, and never for nulls, numbers or bytes. SQLite can check the column type for SQLITE_TEXT. PostgreSQL has to refuse the numeric, bool and bytea types, and truncate timestamps to 19 bytes so the text matches what value() returns.

I also plan to add a connection-level hook that asks whether reading a list's rows in the engine's preferred order costs no more than reading them in key order. The default is true. SQLite overrides it to false, probably because its planner may pick a partial index and then look up each row, which is slower than one pass over the table. Tests should check that the sort order is the same with and without the byte path, and check nulls, ties, and timestamps on PostgreSQL.